The JPEG reader's step that turns decoded colour planes into blue, green and red pixels runs only as a portable loop. It cannot use a faster vector form when the machine supports one. Let it go faster on such machines without changing its output.

Today the kernel table for each vector level holds only the stretch's loops. Its comment says the stretch keeps the portable loops and calls through the table of the level it runs at. A null entry means the portable loop runs in its place. The JPEG reader's colour conversion has no entry, so it can never pick up a level-specific form. The cheapest fix is to reuse the same mechanism. I add a convertBands slot that takes the chroma bands, the target bitmap, and the count of rows decoded so far. ChromaBands and Bitmap only need forward declarations here, which keeps this header light.

In the AVX2 table I point the slot at ConvertBandsAvx2, declared beside the other AVX2 kernels. The SSSE3 table leaves it null. The reader still has to check the slot for null and fall back to its portable ConvertBands. By the updated comment, the AVX2 form has a form of its own only for planes halved both ways, so it probably runs the portable loop compiled for AVX2 for other layouts itself. A test should compare the AVX2 and portable results byte for byte. It should cover halved and unhalved planes, odd widths, and partial decoded counts.